The tray icon still shows English regardless of the installed translation. Its tooltip, when no clocks are configured, and the "show" entry at the top of its menu are hard-coded. Both should follow the active translation, as the rest of the interface is being made to.

In CClockTray, ToolTipText returns a fixed QStringLiteral("Zonewright") when m_db.ClockCount() is zero. RefillMenu builds the first menu action from QString::fromLatin1(kShowText). Neither goes through the translation lookup, so a loaded translator has no effect on them. The tooltip text for configured clocks comes from clock data and needs no change.

I will route both strings through tr() so they are looked up under the tray class's own context. The other option, QCoreApplication::translate with an explicit context, suits free code without a class. Here a member function already has tr(). tr() only works as intended if CClockTray carries Q_OBJECT, so that needs checking. Because tr(kShowText) passes a variable, lupdate cannot extract it from the call. The definition of kShowText probably has to be marked with QT_TRANSLATE_NOOP under the same context, "zw::CClockTray", or the string will never reach the .ts file. A test should install a translator and check that the empty-list tooltip and the first menu action come back translated. Without a translator, both should still read exactly as before.